The first-paint probe's round trip to the display runs the event loop, and the idle detector can then declare an idle moment in the middle of it. The program's idle work starts before the probe has taken its look. The idle work should wait until the look is done.

Today TIdleDetector::LoopAboutToWait posts its marker once there has been activity, no marker is pending, we are not inside the idle handler and no paint is awaited. customEvent then fires the idle moment when the turn painted nothing. TFirstPaintProbe::customEvent calls QGuiApplication::sync(), which probably runs the loop on its way. A turn inside that call can look quiet enough, and the idle work then runs before the probe checks FPaints and AllShownWindowsPainted. That makes the probe see a state after the idle work instead of before it. FInIdle only covers nesting inside our own handler, not someone else's look. So I want a scoped hold: a static counter behind an RAII class on the detector, which the probe wraps around sync().

The detector has to honour a hold in two places. LoopAboutToWait must post no marker while a hold is held. A marker already in flight may still land in customEvent during the hold. For that case I must not drop the moment; I set FActivity back to true so the next turn looks again. A count, not a bool, allows nested holds. A test should hold while a quiet turn passes, check that no idle moment fires, then release and see it come on a later turn.